The ladder-layout benchmark defines its own project fixture inline: a QX3-16MR project with the code-generation extension installed, which aborts if the shipped catalog does not load. Other benchmarks need the same project setup. Copying it into each one would let the copies drift apart. The setup should live in one shared place that every benchmark can use, and this benchmark should keep behaving exactly as it does now.

Today this benchmark holds a private BenchProject class in its anonymous namespace. Its constructor creates a CodeProjectExtension on m_document and hands it over with SetExtension. It then points ProgramFolder at TESSARO_SOURCE_DIR "/catalog" through a ScopedOverride and loads the device types. It searches for QX3-16MR and, once LoadSystemConfig succeeds, calls ModelCatalogsLoaded on the installed extension. If no device loads, it calls std::abort. The class also holds a ProjectManagerScope so the document is current for the object's lifetime. The class is the only reason this file includes codegen/CodeProjectExtension.h.

I am moving the class into bench/common, beside RandomRung, with a header and a source file. The constructor body moves over unchanged, so the device name, the catalog path and the abort on failure all stay the same. Here I drop the local class and the codegen include and include bench/common/BenchProject.h instead. The code still uses CVisualModel, which probably reached it through the codegen header, so ladder/CVisualModel.h has to be included directly. I also need to check that the bench build target compiles and links the new source file. Nothing new needs testing. The benchmark should build and produce the same figures, and a missing catalog should still abort rather than time an empty project.